The codec benchmarks repeat the same failure handling in almost every benchmark. Each one that encodes a frame, decodes one, or parses the envelope text writes its own check, its own SkipWithError message and its own early exit. The copies are easy to let drift apart: a mistyped message, a missed check, or the wrong exit. I want each of those three steps to be handled the same way everywhere. A failure should still mark the benchmark skipped with the same message as today, and the measured work should stay the same. This goes along with tidying up repeated helpers in the tests.

Today BM_EncodeDecodeFrame, BM_EncodeFrame, BM_ParseWriteJson, BM_WriteJson and BM_DecodeFrame each write out their own checks. After calling codec::encode_to_bytes, codec::decode_from_bytes or json::parse, a benchmark tests the result. On failure it calls state.SkipWithError with "encode failed", "decode failed" or "parse failed". Inside the timing loop it then breaks; in setup before the loop it returns. Decoding needs a double check, because the result is an outer wrapper holding an inner optional-like frame, and both levels must hold a value. That `!decoded || !*decoded` test appears twice, and a copy that drops either half would carry on with nothing.

I want one small function per operation. Each takes the state, runs the codec or parser call, and on failure records the skip with the fixed message. For encoding it returns a bool and appends to the caller's buffer. For decoding and parsing it returns a std::optional of the Envelope or Json value, moved out of the result, so the caller gets the unwrapped value. The caller keeps control flow and writes a one-line `if (!x) break;` or `return;`. I rejected letting the helper itself end the loop or the function, because the loop benchmarks break and the setup paths return. A macro could hide that difference, but it would obscure the loop body, and keeping the exit at the call site makes each benchmark easy to read.

Moving out of the decoded result adds a move of the Envelope inside the timed region of BM_DecodeFrame and BM_EncodeDecodeFrame. That is cheap next to the decode itself, and DoNotOptimize now sees the envelope rather than the wrapper, which still keeps the work alive. The parse helper's move into the optional is likewise cheap next to json::parse. In BM_WriteJson the parsed value is made once before the loop, so it can be const, and json::dump still reads it through the optional. In BM_DecodeFrame the setup encode writes into `frame` by reference, just as it does now, and the per-iteration copy into `buffer` still happens under PauseTiming.

The includes need <optional> for the new return types and <utility> for std::move. The helpers live in the file's existing scope next to `count`. I will name them encode, decode and parse. They take different arguments from the codec and json functions, so they should not collide, but I need to check they do not shadow anything the file pulls in with using declarations.

Edge cases are the paths that already exist. SkipWithError is called once, then the loop exits at once, so no further iteration runs with an empty value. `count` still runs after a break inside the loop, while the setup-failure returns skip it, as before. The messages stay exactly the same, so anyone grepping output or reading skipped results sees no difference.

There are no unit tests for the benchmark code. To check it, I will build the benchmark target and run it briefly to confirm every case still reports frame_bytes and none is skipped. Ideally I would also force a failure once, for example with a tiny size limit if the benchmarks honour one, to see that the skip message appears and the run does not crash. That part probably needs a look before relying on it.